The offline audio scene render always mixes music and effects together, so nobody can measure the music alone, the effects alone, or see where the music's bars fall. Measuring the balance between the two buses, and checking timing against bar lines, needs both of these.

Today DevAudioSceneRender drives an offline engine frame by frame and writes the whole mix into out.samples. The result also holds the frame count, the worst creature frame and the boss's death time. Nothing in it records bar timing. To compare loudness of a fight's effects against its music, I need the same command stream rendered with one bus at a time. Rendering twice with different commands would not be a fair comparison. The synth now has a uint8_t solo field that holds a SynthSolo value, so I'll add a trailing parameter that defaults to SYNTH_SOLO_MIX. Existing callers keep their behaviour, and the parameter is set on engine->synth before any processing. The header then needs audio/synth.h for the enum.

For bars, the synth keeps stats.bars and stats.barClock. I'll read the count before each AudioEngineProcess chunk of at most 512 samples. If it changed, I push barClock into a new bars vector. If two bars began within one chunk, only the latest would be recorded, but at 512 samples per chunk that probably cannot happen at a normal tempo. A test should check three things. A solo render should keep the same music hash as the mixed render. The music and effects solos should roughly add up to the mix. The bar times should be evenly spaced and rise steadily.